The Belot game class leaves its per-deal and match state open to any caller: deal points, game points, match totals, the hanging points, each seat's announcements and belote counts, and more. Any code can write them directly, and the scoring tests for the two-, three- and four-player games do so. I want that state taken out of the class's public surface so that only the game logic changes it. The scoring tests must still be able to seed a deal, run the scoring, and check the numbers. Their expectations must stay exactly the same, because this is encapsulation and not a change to the rules.

Today the four-player scoring tests reach straight into the game object. Prepare writes game.DealPoints[1] and [2] and game.Visiashti. The row-by-row test reads game.GamePoints and game.Visiashti. The belote/announcement test fills game.Obiava1, Obiava2 and BrBelot per seat, then reads DealPoints back. The match-end and thirty-deal tests assign game.MatchTotal and game.GamePoints, including resetting the whole GamePoints array with an empty brace list. All of this only compiles while those members are public on the shared Belot base.

The need is to narrow that base. These fields are the running state of a deal and of the match, and the game logic should be the only thing that mutates them. Once they stop being public, probably by becoming private with the test probe as a friend, every direct access in the tests breaks. So the tests have to get at them another way that doesn't reopen the class to everyone.

The code already has a pattern for this. Belot4PlayersTestProbe::m_dlgRezultat and InitRezDlg reach into the game on the tests' behalf, and BelotTestProbe is the base-level counterpart. I'll give BelotTestProbe static accessors named after each field: DealPoints, GamePoints, MatchTotal, Visiashti, Obiava1, Obiava2, BrBelot, plus the other deal-state members such as BelotPokazan, BelotXY, ObiavaXY, BrPas and KoiObiaviava. Each takes the game and returns a reference, with a const overload for reads.

I'd rather not add public setters or getters to Belot itself. That would put the same write access back into production code under a different name, and it would bloat the class with methods only tests use. Deriving a test subclass would need protected access and a different fixture shape. The friend-probe route keeps production code unaware of tests.

Returning auto& matters for some edge cases. Whole-array assignment must keep working: the four-player match-end test resets GamePoints with an empty brace list, and the three-player tests assign MatchTotal from an initializer and call fill on GamePoints. Those need a real reference to the underlying array, not a copy. Indexing with the same 1-based seat and team numbers is unchanged, so the expected values don't move.

Some members are still touched directly and stay as they are for now: Obiavil, Kontra, Rekontra, Naddavane, BezVziatka and m_dlgORezultat, along with InitNewGame. Whether those should also go behind the probe still needs a look. The same substitution has to happen in the two- and three-player scoring tests, which read and write the same base members.

Nothing about scoring behaviour changes, so no new test is needed. The existing cases are the check: identical expectations in every case, such as match totals of 62 and 93 after thirty-one deals and sheet totals of 60 and 90. Those should confirm the accessors read and write the real game state rather than a copy. Code outside the probe that still touches the hidden members directly is what the compiler will point to once they are no longer public.